When the system refuses to start the scan's worker thread, the progress dialog opens and then waits for ever: no worker exists to report progress or close the dialog. It should tell the user once that the scan could not start, with the reason, and end as an incomplete analysis.

In WMStartScan the dialog builds the worker, hands it to TScanTaskThread::Start with workers_, and then resets TotalSize and carries on as though reports will come. If the thread cannot be created, for example a std::system_error from the thread factory, the exception propagates. Probably the toolkit's guard shows a generic error box and the dialog stays modal. It then has nothing to drive it: no report and no close ever arrive. So I catch around the Start call alone. For a std::exception I build ScanNotStartedText followed by e.what(); for anything else I use the bare text. Then I reset ScanThread, show the message once through App().ShowException, close the dialog and return before any of the scan setup runs.

I build the message inside the catch and show it outside. That keeps the box and the Close out of the handler, and it keeps errors thrown later in the function out of this path. Using ShowException instead of a plain MessageBox gives the error icon, and in unattended runs that box probably goes to the answer hook rather than waiting for a person. A test should pin down several things. It should use a thread factory that throws. ShowModal should return mrCancel. There should be exactly one box, its text should start with ScanNotStartedText and contain the thrown reason, and it should carry the error icon. ScanComplete should be false, the timer should not be enabled, no save should happen, and no worker should be running.